Each time the program starts, the sync exchange rebuilds its merge state by folding every history entry from the beginning. On a book with a long history this is slow, and the cost recurs on every launch. The merge state should be savable to bytes and readable back, so that a saved copy can later be picked up and folded onward from where it stopped. The copy that is read back has to behave exactly like the state it came from, and bytes that are cut short or malformed have to be refused rather than half-read.

Today a SyncState lives only in memory. It holds its own machine id, the hybrid clock, a version, the `seen` map of machine to sequence, the waiting messages, the conflict pairs, the applied messages, and a MergeIndex behind `state.index`. That index keeps the messages in the order they were applied, with a place stamp for each, a machine numbering, per-machine sequence lists, and per-record field slots that record a winner and the writers. None of this can be written out. So the exchange can only rebuild it by folding the history again, which is the cost I want to avoid. The exchange side already plans to pull its fold fields into a FoldState and write a snapshot of it, and that snapshot needs a serialised SyncState inside it.

I'll add EncodeState and DecodeState next to FieldsOf. Both build on the ByteWriter and ByteReader from sync/core/Bytes.h, and each message goes through the existing Encode and Decode. I could replay the applied messages through the merge on load, which would make the index implicit. I don't want that, because replay is exactly the slow work I'm trying to skip. Replay might also not reproduce the same places and winners if the clock had moved on since. So I'll write the index itself: the messages in application order with their places, then each record id with its field slots, each slot giving its winner and writer numbers. The applied map doesn't need to be written separately, since decoding rebuilds it from those messages. Machine numbers don't need storing either: they follow from the order in which each machine's first message appears. The sequences follow the same way, by requiring each message's sequence to be one more than the count seen so far for its machine. A format byte at the front lets me refuse any layout I don't know.

Decoding has to reject bad input without allocating wildly. Before each reserve or resize I'll check the count against `in.left()`. Messages and records each take more than 8 bytes, and writers take 4. I'll refuse any winner that isn't kNone and falls outside the message count, any writer out of range, a duplicate record id, a duplicate message key, and a sequence gap. Waiting messages must all decode, and the map they go into must end up the size the count promised. At the end the reader must be `ok()` and `atEnd()`, so trailing junk is refused too.

Two points still need care. HybridClock has to be constructible from a Stamp, the value `clock.last()` returns. If it isn't, that constructor needs adding in the clock header. The conflicts are written as key pairs. I still need to check that decoding them into `state.conflicts` through emplace gives the same container contents for whatever type that is.

Round-tripping should hold byte for byte. Maps iterate in order and the index vectors are written in their stored order, so encoding the decoded state should give back the same bytes.

The test should build two machines with a removal, an edit and a pair of conflicting edits. It then encodes the home state and decodes it, and checks that re-encoding gives identical bytes. It also checks that `applied`, `seen` and `conflicts` match. The decoded state should then behave like the original: the same exchange plan for the office's messages (keys, step writes, found count), the same open conflicts, the same records, the same result for RecordLocal, and the same bytes afterwards. Finally, every strict prefix of the bytes must decode to nothing.